A request that passes the upgrade test but comes from a standard client (one with a Sec-WebSocket-* line) is never answered on a pause. It waits for the header end, so a sender that never sends the blank line hangs until the handshake deadline. Such a request should still get a grace period longer than a bare request's, since Nagle and delayed ACK can hold back its last piece, and then be answered with what has arrived.

Today CheckUpgradeRequest takes a bool `quiet`, and the server loop sets it after a fixed kRequestQuietMs (100 ms) select timeout. A pause answers a passing request only when FromStandardClient is false, so a keyed request that never sends its blank line waits for peerClosed, a full buffer, or the caller's deadline. I want one quiet threshold per request kind. A plain bool can't express two thresholds, so I pass the elapsed milliseconds since the last byte and let the header decide: 100 ms normally, 1000 ms for a standard client. I keep both constants and the chooser beside the check, so the server's wake-up time and the verdict come from the same rule.

The loop then tracks lastByte, which starts at accepted and is reset after each recv that brings bytes. It computes quietMs before each check and, when the request passes, wakes at lastByte plus the threshold, capped at the deadline. A failing request that is only quiet is still left to the deadline. Tests should pin the boundary (99 ms needs more, 100 ms answers). They should also check that a keyed request survives a 100 ms pause and is answered at 1000 ms with its full length.